At every start the program empties a "TmpFiles" folder inside whatever directory it was launched from. If the user already has a folder of that name there, their files are deleted without warning. The program should keep its attachment files in a folder that belongs only to it, in the user's cache area, and never touch a same-named folder where it happens to be started. That folder should be readable only by the user. Deletion should stay inside it.

Today makeTempDir builds sTempDir from QDir::currentPath() plus "/TmpFiles". If anything already exists at that path, it returns at once and keeps the path. Otherwise it creates the folder with mkdir and stores it as the "TempDir" setting. deleteTempFiles then removes matching files there, and "*.*" is widened to every file. So a user who starts the program from a folder that already holds a TmpFiles directory of their own loses its contents. The cause is that the working directory is a user-chosen place, not the program's.

I will add a static clsSystem::ownTempDir() that returns QStandardPaths::CacheLocation plus "/TmpFiles". Making it static lets the tests and any other caller name the same path without an instance. The cache folder may not exist yet, so I create the parent with mkpath first. The folder itself is created with owner-only permissions, and those permissions are reset on an existing real directory. If the path is a symlink, I leave it alone and do not set permissions through it. deleteTempFiles also refuses to run on a symlink, so a link cannot lead the deletion out of the program's folder. If a plain file sits at the path, the early return still keeps sTempDir. The attachment test relies on this: the mail goes once and the log names what was not kept. The setting is still written only when the folder is created.

The tests that built workDir/TmpFiles by hand must switch to ownTempDir(). They should check that the path lies under the sandbox cache and that no group or other permission bits are set. They should also put a user's TmpFiles with a file in the working directory and confirm that the file survives deleteTempFiles("*.*") and the start-up cleanup.